Key presses in the GUI test fixture are unreliable right after a window is shown or hidden, for example pressing a key in the login window just after logging out. The press can reach a window that has not yet settled. Presses should land reliably in the intended window. The fixture should also drop bookkeeping it does not need.

Today `press()` activates the widget's window, waits with `QTest::qWaitForWindowActive`, and then sets focus. If a show or hide happened just before, its events may still be queued, so activation races against them. I will have `press()` call `QCoreApplication::processEvents()` before it activates anything, so a window hidden or shown just now settles first. Other tests that already call `processEvents` themselves, such as the window-title check, keep doing so. Those calls are about the title, not about presses.

`SetUp` points HOME at `home_` on every test. I think saving HOME into `savedHome_` and putting it back in `TearDown` adds little, so I will drop the member and the restore. The catch is that after the last test HOME is left pointing at a temporary directory that has already been removed. I still need to check that nothing run later in the same process reads HOME. A test should press a key in the login window straight after clicking log out and see it take effect.